Today `--skip-unchanged` refuses any layout where the TTS data's sectors overlap the image (exit 2, "overlap", nothing sent). A full update of the same files succeeds, and the TTS sectors simply replace the image's tail bytes. So a user who updated once cannot skip-update or check that device afterwards. These runs should compare against the flash a full update actually leaves, where the replaced bytes hold the TTS data. They should erase only sectors that really differ, and say plainly which image bytes were replaced. The success line should also report how many bytes were programmed versus already current.

Right now an image of 0x80000 + 0x1234 bytes with the TTS data placed at 0x80000 gets a flat refusal under `--skip-unchanged`. The test pins exit status 2, an "overlap" message, and no "flash unlock" on stdout. A plain update of the same files goes through, though. The TTS data's sectors overwrite the image's bytes from 0x080000 to 0x081000, and nothing writes those bytes again. The refusal was the easy answer to "which bytes should the comparison expect there?" The real answer is whatever a full update leaves, which is the TTS sector contents, padded erased up to the sector end.

So I want `--skip-unchanged` and `--verify` to build their expected flash the same way the update writes it, rather than treating the layout as an error. The alternative is to keep refusing and tell the user to split the image. That would leave a device that was legitimately updated with no way to be checked or topped up, and the refusal would contradict what the update itself accepts.

Users should not be surprised by the overlap, so each affected run should name it. After a full update, the summary should end ", every range verified; the TTS data's sectors replaced the image's bytes 0x080000-0x081000 (0x080400-0x081000 left erased)". The earlier warning should say "its sectors replace the image's bytes 0x080000-0x081000". A `--verify` against that flash should succeed with "verify succeeded: the device already holds both files, as an update leaves them: " followed by the same clause. The work this needs lies in the tool's layout, verify and survey code, which I still have to go through. I should check that all three paths share one description of the replaced range, so the wording cannot drift between them.

I also want the update summary to say how much was actually programmed. In the existing single-changed-sector case, that is "update succeeded: 3328 of 8448 bytes programmed in …, every range verified (5120 bytes already current)". That way the skip is visible in the result, not only in the per-sector `[IAP]` lines.

Edge cases come in two kinds. First, a device that matches the post-update flash exactly must see no "Erase @" at all, and its resulting flash must equal the full-update image. Second, a device that differs inside the TTS sectors must get that sector erased and rewritten. Flipping the byte at 0x80800 in a saved full flash covers this, because it falls in the left-erased tail, past the end of the TTS data. The run should show "Erase @ 0x00080000" and end byte-identical to a full update. That single byte is the one most likely to be compared against the image's original bytes by mistake.

The tests then run four steps in sequence. A full update to `full.bin` checks both overlap messages. `--verify` from that flash checks exit 0 and the verify line. `--skip-unchanged` from it checks for no erase and identical flash. The mended run from the altered copy checks for an erase at 0x00080000 and identical flash. The file's header comment changes from "refused" to describe the overlap as handled, and I rename the test to say what it now asserts.